Several test helpers each define their own temporary scratch folder class that creates and removes a directory under the system temp folder. These classes differ slightly in how they name folders and which operations they offer. The duplication should go: every test should get scratch folders from one shared place, with uniform cleanup and unique names.

In this header, ScratchConfig builds a path under temp_directory_path with the prefix "paperloom-addins-" and two std::random_device values. It creates the directory and removes it with remove_all on destruction, ignoring errors. It deletes copying and offers Path() and File(name). Near-identical classes exist in the print tests, the printout tests, the CLI tests and the word test helpers. The word helper's TempFolder is the odd one out, naming folders by getpid and a static counter. I am moving this into a shared ScratchFolder in support/TestFiles.h that takes a prefix. Each local class then supplies its prefix. I keep the local names so that callers do not change.

The shared base has to keep everything callers rely on. Path() is needed everywhere, and File(name) is used here. The CLI test keeps its own operator/ on top of Path(). The base should also keep copying disabled, so two copies cannot delete the same folder twice. A test of the base should check that two instances with the same prefix get distinct, existing folders, and that a folder and its contents are gone after destruction.